Saving a file safely (write to a temporary, then swap it into place) is fragile today. The temporary gets its name by a simple "is it free?" check, which two writers can race on. Nothing guards it against another writer's clean-up or against being reached through a link. When a create or rename fails, the system's reason is lost, so the user only sees that it failed. Replacing a file should use temporaries that belong to this writer alone, keep the old file around until the swap succeeds, and report why a step failed.

Right now the write stream takes a newOnly flag. It chooses os::File::CreateNew or os::File::OpenWrite through a function pointer, and it retries after os::CreateParentFolders. That flag exists only so the folder file system's CreateNew can ask for an exclusive create, and the base CreateNew is just Exists followed by OpenWrite. I'm replacing that with CreateTemporary and KeepUnderTemporaryName. For the folder file system these hand the work to an os-level maker that opens the file itself and returns the tag and a failure reason. The stream no longer decides how to open anything, so newOnly goes away. The plain path constructor always uses OpenWrite. Every caller that passed true needs checking, though the folder FS was probably the only one.

The read and write streams each need a second constructor. It takes a path for the name and a std::unique_ptr<os::File> that is already open, moved in. Neither version resolves a disk path or makes folders. The read version takes its size from file_->Size() through Clamped and skips the copy to output. The write version only sets the name. These constructors assume the file is non-null, and the helper only builds one after a successful make. Rename and RenameToNewName now carry whyNot, so every override and caller has to be updated. Tests should cover these points. The temporary is named TemporaryName(name, tag). A failed make leaves whyNot set and returns null. RenameToNewName onto an existing name reports "File exists". A wrapped file keeps the name it was given.